Two projects opened before their first save that share a project name (工程名称) look identical. Their pages carry the same caption, and the questions that name a project do too, so the user cannot tell which one is meant. The second and later namesakes should carry a number.

Today `ProjectFile::DisplayName` returns the file name when there is one, and otherwise the raw 工程名称 property. `ApplyPageCaption` starts from that same property. The name alone is not unique among open projects, so namesakes collide in both places. Whatever distinguishes them must be shared, or the page and the questions could disagree. I'll give each project a `namesake` field: its place among open projects of its name in the order they were made, with 0 meaning not counted. A single helper, `ProjectShownName`, turns the name plus that place into text, showing numbers only from 2 up. `ApplyPageCaption` counts the project among its namesakes first, then takes the shown name. `DisplayName` has to move out of the header because it now calls into the identity code. Saved projects still show their file name.

The edge cases need care. The first namesake keeps the bare name. An empty name still falls through to the existing caption fallback. A project that has never been counted stays at 0. I still need to check how the counting treats closes and renames; that is probably handled inside `CountAmongNamesakes`.

A test should open two unsaved projects with the same name and expect the second to carry 2 on its page and in `DisplayName`, and the first to carry no number. Projects with different names should get no number, and a saved project should show its file name.